When the program runs under a file size limit and its output exceeds it, the process is killed outright and can leave a half-written temporary file behind. It should report the usual write failure with exit status 3 and leave nothing behind.

Exceeding a file size limit sends SIGXFSZ, and its default action kills the process. The write inside ReplaceFileContents never returns its error, so no message is printed, the status is a signal death, and the temporary ".QIVOR_" file probably stays in the output folder. The main entry point already ignores SIGPIPE so that a closed pipe becomes an ordinary write error. I'll do the same for SIGXFSZ there. The write then fails with EFBIG, and the existing failure path removes the temporary file and reports it. That seems better than catching the signal and cleaning up in a handler.

The program test should pin this down. It uses a folder whose printer never answers, a list whose long name makes the output larger than a small `ulimit -f`, and expects exit status 3. The error text should be "ファイル書込みできません" with "Error Code = 27". No ".QIVOR_" file should remain, and out.csv should not exist.